The simulator's line does not behave like the serial links the configuration program meets in the field. Requests arrive at once unless --pace-requests is given. Replies come as one block, never in the irregular pieces a USB adapter delivers. Every fault has fixed numbers, and the random pool cannot be chosen. Draws other than the random faults do not follow --seed. The device's stored settings cannot be preset. I want realistic pacing by default with an opt-out, chunked replies on demand, tunable and extra fault kinds, a choosable random pool, reproducible shapes from the seed, and preset values, so the program's timing and parsing can be tested against lines that really misbehave.

Today the simulator's options are thin around timing and faults. --pace-requests is off unless given, so a pseudo-terminal hands the program's requests over at once. Replies go back as one block at the line speed. FaultOfKind maps a bare name to a fault with hard-wired numbers: 16 bytes of garbage, 4-byte splits 30 ms apart, 11 s late, vanish after 3 bytes. The random pool is a fixed list of six kinds, and --seed feeds only the profile and which requests draw a random fault. There is no way to make the device hold anything but its factory values, so testing the program against, say, a preset APN means editing code.

A real line differs on each point. Requests take their time on the wire. A USB adapter passes a reply on in ragged chunks. A fault worth testing often needs other numbers than the defaults. So I flip the default to pacing, keep --pace-requests as an explicit no-op, and add --no-pace-requests. Both go through the same branch as the boolean flags. The startup line prints "requests unpaced" when pacing is off, so a run's mode is visible.

I don't want to grow FaultOfKind into a parameter parser inside this file. Tests need the same spellings, so the parsing moves to sim::ParseFault in a shared FaultSpec header, and sim::DefaultFaultPool comes from there too. Here a thin wrapper turns its invalid_argument into Fail with the usage. --chunks N[,MS] reuses that parser by prefixing "chunks=", which gives it the same defaults and checks as the chunks fault. The bytes and pause it returns become the line's chunk size and gap. --random-pool collects fault texts, and Pool falls back to the default pool when none is given. I build the pool before checking --random-faults on purpose, so a mistyped pool entry fails even when random faults are off.

For --value I split at the first '='. A missing '=' fails, and so does a key that a default DeviceStore does not Has, because a typo silently adding a value nobody reads would waste time. The text is converted with Utf8ToCp1251Lossy, since the device speaks CP1251 and users type UTF-8 in a terminal. A repeated key overwrites the earlier one through the map, and the map goes into DeviceProfile::values. Split-at with N 0 draws the cut place, and late-upto draws its delay. Both draws, like garbage and chunk shapes, should come from the line's seed, and SetSeed is called only when --seed is given.

Line and the modem port must be configured the same way, so speed, pacing, chunking and seed go into one SetUpLine used for both. Before, the modem got only speed and pacing. On the Line side that needs SetChunking, SetSeed, the FaultDice that draws garbage, chunks, cuts and delays, and the new Chunks, SplitAt and LateUpTo kinds. Pacing also needs a fix: a request is in once its own last byte has arrived, not after whatever bytes follow it in the same read. So the wait subtracts the time of the bytes still pending.

Tests should pin down that at the default 19200 baud reply bytes are never seen before their wire time, one byte time apart. That needs a client that records when each byte arrived. Chunked replies should stay intact and their chunks should fit the limits. The same seed should give the same garbage, cuts and delays. A paced request should be answered after its last byte without waiting for what follows it. The old split-timing test goes away, since byte pacing now changes its arithmetic. The garbage test runs its line at speed 0, so the 500 bytes arrive within its 100 ms read window.